The command-line tools dalvor-recalc and dalvor-report each carry their own copy of the start-up sequence. That copy maps the --lang code, finds the data folder and starts the core in the requested language and edition. The two copies have already drifted apart: when the reference database cannot be read, recalc names the missing table in its warning and report does not. The tools should start the core the same way, with one language mapping and one warning format, so a fix or a new language only has to be made once.

Today the main of dalvor-recalc turns the --lang argument into an offset with an if/else chain over "pl", "en" and "ru", and falls back to Usage() on anything else. It then finds the data folder: from --data if given, otherwise through ResolveProgramFolder on the directory of /proc/self/exe (or "." if that symlink cannot be read) together with DALVOR_HOME. It fills a MemorySettings with the language and, for --extended, kExtendedVersionId, sets the CountingHost and calls InitCoreInstance. If the core came up in a different language it forces the offset, calls SwitchLanguage and ResetAllRecords. Last, it prints a warning when the reference status is not Ok. The report tool does the same with a shorter warning.

I am moving this into a shared header one level up. LanguageOfCode returns false for an unknown code so that each tool still returns its own Usage(). StartCore takes the app, host, offset, extended flag, data folder and the tool's name, and the name is what prefixes the warning. I prefer this over a full argument parser, because the tools take different options and positional arguments. The report tool has to keep creating its QGuiApplication before StartCore.

Edge cases: an empty data string still has to resolve through the exe folder and DALVOR_HOME. The Russian switch after init must survive, since the program never starts in Russian. The report tool's warning will probably gain the missing-table detail, and I need to check that in the shared function. For tests, the shared test support now starts the core and runs dalvor-recalc with --lang en. Those tests should confirm that the tool's output records match an in-process run byte for byte.